The window's progress bar and percentage sometimes show one percent too few on exact shares: 29,696 of 102,400 bytes reads 28 % instead of 29 %. The window and the terminal output should agree on a truncated percentage that shows an exact share exactly.

Today tftp1Work divides AWorkCount by FirmwareSize in double, multiplies by 100 and truncates. When the product lands just under a whole number, the truncation drops a percent, so 29,696 of 102,400 shows 28 % rather than 29 %. Per_cent also computes the bar width as n * 0.01 * ProgressBarWidth in double and truncates, which can lose a pixel in the same way. The terminal side has its own Percent with the identical floating-point formula, so both paths share the fault. Rather than patch each copy, I want one integer rule that the window, the terminal text, TenthsProgress and the reporter all call.

I put PercentDone and BarWidth in core/upload_share.h. Both do the arithmetic in integers and truncate, and a zero total gives 0 as the old Percent did. Percent and its declaration go away, and the callers include the new header. AWorkCount is an int, so I cast it to std::uint32_t; a negative count should not happen. A test should pin the exact share (29696/102400 giving 29, 58368/102400 giving 57) and the ordinary truncation (1024/3000 giving 34), checked through TerminalProgressText.